When the engine sends a frame again after a reply timeout, the scale may answer every copy it received. If that answer carries no sequence number (0), the engine takes the first copy as the answer, and a second copy arriving shortly after is taken as the answer to the next frame. Replies then drift out of step with commands. The engine should wait briefly after an unnumbered answer to a resent frame, so that repeated copies are absorbed. A genuinely different answer arriving in that wait should still be accepted at once.

Today OnLineCapture classifies each capture through m_answers.Classify. Stray is skipped. Late goes to OnLateAnswer. Unsure, a 0 that may repeat an answer already taken, is parked with Hold, and the settle timer is armed at the lesser of kSettleMs and half the reply timeout. Answer goes straight to OnFrameReceived. Hold only reports whether something was already held. TakeHeld always hands the parked bytes on as unsure. Nothing guards the case where m_resends.Resends() is above zero and the answer's header.sequence is 0. Every copy the scale sends back looks like a fresh, valid answer, so a copy is taken for the next frame's.

I will extend the existing hold-and-settle path instead of adding a second timer or a count of expected copies. The number of copies that will really come back is unknown, since some sends may have been lost, so settling on silence fits better. An unnumbered Answer while resends are pending is held like an Unsure one. Hold takes the parsed frame, the raw bytes and an unsure flag, and returns one of three results. First means the bytes are held and the timer is armed. Again means an identical copy, which is dropped. Other means a different answer: the held one was a repeat, so I kill the settle timer and pass the new capture on. When the held answer was unsure, Other also records the source in m_plain, because the scale evidently leaves its answers at 0. TakeHeld returns the unsure flag so that a held plain answer is not reported as unsure. For Unsure I still dereference answer, which probably always holds a frame in that case; that needs checking. I also need to check that a value still held after Other cannot later surface through TakeHeld.

Alongside this, the port layer should drop bytes read before a write begins, because the write purges them. Otherwise stale copies still reach the engine. Tests should cover several things. A resent frame answered twice with the same unnumbered reply is taken once, and only after the settle delay. A different 0 arriving during the hold is taken immediately. An unsure hold followed by a different answer marks the source as plain. Numbered answers, and answers when no resend has happened, are still taken at once.